When the tool opens a database and the open moves aside a journal that belongs to another file, nothing tells the user. They should get a short message on stderr so they know something was set aside and can look into it, for both read-only commands and import.

Today OpenDb and Import each call jet::Database::Open directly. Whatever the open discovered about a foreign journal stays inside the database object. The library probably keeps a notice string about it, which db->notice() returns. The CLI never reads it, so the user gets no sign that a file was moved aside. I could copy the check into each call site, but there are two of them now and more could follow. A small helper, OpenTelling, wraps Open, prints the notice once with a "tessaly: " prefix when it is non-empty, and returns the handle. Both call sites use it, so they cannot drift apart.

The edge cases are an empty notice, which must print nothing, and the notice going to stderr so it never mixes with table output on stdout. The rename and path resolution in the filesystem layer belong to the library side and need no CLI work. A test should open a database whose journal names another file and check that stderr has the notice exactly once. It should also check that a clean open leaves stderr empty.